The ring reference test still reads each line entry's `spec` member to get the element's slice count and name. The line entry type now calls that member `element`, so the test no longer compiles. It should be brought in line so the optics and ring results checks build and run again.

The `OpticsAndRingResultsAgreeWithMatrixProducts` test walks positions 1 through `c->length`. When slicing is off, it compares the row count of each line item's `tws` table against `rc.line[i - 1].spec.nslice`. It also puts `rc.line[i - 1].spec.name` into the SCOPED_TRACE message. The line entry type probably renamed `spec` to `element` elsewhere in the project, which leaves these two accesses dangling. The cleanest fix is to follow the rename. I could add an alias back on the struct instead, but that keeps two names for one thing.

Only the member path changes. I keep `nslice` and `name`, the slice/non-slice branch, the `kr` row selection and the tolerances as they are, so the test checks exactly what it checked before. I should grep the other test files for leftover `.spec.` uses on line entries. Once it compiles, the test should still enforce the unsliced row count and label failures by element name.